The plot windows can save each chart as a picture, but there is no way to get the numbers behind a chart. Anyone who wants to redo a figure in another tool, or check values, has to parse the raw plot file by hand. Each chart's context menu should offer "Export data..." and write the points currently drawn, one row per generation, to a CSV file the user picks. The columns should match what is plotted for that kind of series. A file that cannot be written should produce a clear error naming the path.

Today `PlotForm::SetUpChart` gives each chart view one context-menu action, which saves the picture through `SaveChartsAs`. `Fill` clears the line series, loads the table, draws it with `Draw` and shows the status note. The loaded table is then thrown away. Nothing remembers the data, so an export can only read points back out of the `QLineSeries`. That is awkward, because the columns are spread across several charts and each series holds only its own y values.

So I will add a second action to each view, named "ExportData" so tests can find it, and have it export the whole form's data. `Fill` will reset a stored table before loading and keep `loaded.table` only after `Draw` succeeds. That way a failed load never leaves stale data to export. `Fill` also records whether the ploidy is "Haploid", because haploid sexual series have no Fit column. The column set comes from `DrawnColumns(clonal, haploid && !clonal)`, and the form treats itself as clonal when its display count is not 16. Writing goes through `WriteTableCsv`. A `FileError` is rethrown as a runtime error whose text names the target path and carries the file error's own text. The dialog starts in the last data folder, then the last picture folder, then the current directory, and offers a "*.csv" filter. With nothing drawn, an empty table is written rather than crashing.

The CSV writer prints whole numbers as integers, so each row starts with a plain generation number like "60," and not an exponent form. I am only reflowing that expression for formatting, not changing its behaviour.

In this test file I will move the `support/SeriesFilesSupport.h` include into sorted order and rewrap one long assertion. The new test runs a 60-generation series for both the sexual and the vegetative form, shows the form, answers the dialog, and triggers the action on the first chart. It checks that no message appears and that the file has 62 rows: the header plus T = 0 to 60. It checks the exact header, "generation,p,q,DG" for the haploid sexual case and the four genotype frequencies for the clonal one. It also checks that the last row starts with "60," and that the offered filter includes "*.csv". A final case aims at a file inside a missing folder. It expects exactly one message containing that path and "Fichier introuvable", which is probably the localized not-found text under the test's locale.